When an edit in the rich text editor fails during an input-method event, the change is undone and the selection is put back, but the user is not told. It looks as if nothing happened. The failure should be reported once while the input method's event still carries on.

In TRichEditTav::RunCommand the catch block puts the selection back with SetSelection(Start, Length). It rethrows only when Dropping is false. With Dropping set, the exception is dropped without a word. Dropping exists because the input method's own event has to go on, so rethrowing there is wrong. But saying nothing leaves the user unable to tell that the command failed. The document window is moving from silent dropping to reporting for the same reason, and its duplicate and group handlers now call ShowEventException.

So in the Dropping branch I call ShowEventException(std::current_exception()) after the selection is restored, and I pull in platform/qt/application_wex.h. The non-dropping path still rethrows, so whoever catches it reports it and nothing is shown twice. A test should make a dropping command throw and check four things: one message appears, the selection comes back, nothing propagates, and the non-dropping case still rethrows without showing anything itself.